When the input folder has no Paths theme files, or no turn restriction file, a convert run finishes without complaint. The layer then has no path or connecting links, or turns.txt is empty, and nothing tells the user that the folder lacked what the run meant to read. The run should warn about each gap, name the file patterns it looked for, and count each warning in the closing summary. A user who leaves paths or turns out with --no-paths or --no-turns should get no warning. The closing summary should also report the turn restrictions apart from the number of lines in turns.txt.

Today the connecting-node stage of the highways reader takes whatever files the supply lists for that stage and runs them through its reader. The turn restriction stage does the same with its own files. Neither stage checks whether the list is empty. So a Roads order given without its Paths order, or without a RAMI order, converts cleanly and quietly. The user only finds the gap by looking at the layer or opening an empty turns.txt. The command-line tests have depended on this silence: many fixtures hold just a RoadLink file, and the tests compare standard error exactly.

I want the warning raised in the reader, through FLog.OnWarning, because the reader already asks FSupply for each stage's files. That is probably also the path that feeds the warning count in the closing line. I could add the check to the command-line front end instead, but the front end would have to repeat the file matching the supply already does. For the Paths theme I warn only when the connecting node, path link and connecting link stages are all empty. A partial Paths order is a different problem, and calling it "no file of the Paths theme" would be wrong. The turn warning fires when the turn restriction stage has no files. I expect these stages run only when paths or turns are wanted, so --no-paths and --no-turns suppress the warnings. That still needs checking where the stages are called. The Paths warning comes before the turn warning, because connecting nodes are read first.

One edge case is a turn restriction file that is present but holds no features. That is a real input, not a missing one, so it must not warn. The quiet test gets such an empty file for that reason. The summary wording also changes so the restriction count and the turns.txt line count are reported separately. The new form is "2 road and 0 ferry link records and 0 turn restrictions (0 lines of turns.txt) written". The sample-data test should then tie the number of lines in turns.txt to the "lines of turns.txt) written" part of the message.

Most of the work is in the existing tests. Any test that checks stderr exactly, or expects a single error line, now has to pass --no-paths and/or --no-turns for whatever its fixture lacks. That covers the run that retires an earlier turns file, the not-gzip failure, the reader errors, the connecting link on an unknown node (which has Paths files but no turns), the charset rows, and the quiet summary. Outside this file, the interrupt test, the NGD bad-input test and the generic process runner need the same treatment. The runner can add each option only when the row's input folder holds no matching file.

In WarningsAreSaidAndCounted I move --no-paths out of the shared command and into each row's options. The rows that are not about the new warnings get --no-paths, and all but the duplicated-link rows also --no-turns. I add three new rows. One omits only --no-turns and expects the turn warning with "1 warning". One omits only --no-paths and expects the Paths warning with "1 warning". One omits both and expects the Paths warning, then the turn warning, and "2 warnings".

The tests should pin down the exact warning text, including the file patterns it names. They should also pin down the order of the two warnings, the fact that each one is counted, and that an explicit opt-out or an empty-but-present file produces no warning.